Element error codes are written as bare numbers (2, 15, 16, 39 through 42) that are meant to match the expression evaluator's error table, and nothing keeps the two in step. If the evaluator's table is renumbered or extended, Element errors silently turn into the wrong messages. The Element codes should always match the evaluator's codes.

Today the ElementError enum in this header hard-codes its values. ErrNoTarget is 2, ErrOverflow 15, ErrUnderflow 16, ErrBindFailure 39, ErrHostCall 40, ErrUnknownKind 41 and ErrNotLocated 42. The comment calls these codes kept "beyond the expression language's table". Whatever reads Element's Error field probably passes it into the evaluator's message lookup, so the two sets have to agree, and right now only a reader's care keeps them agreeing. The fix is to take the values straight from the evaluator's code enum in model/EvalCodes.h. I map each Element name to its evaluator counterpart: illegal pointer, overflow, underflow, internal error, host call failed, unknown kind and not located. I keep the Element names instead of replacing them across callers, so the variable model keeps its own vocabulary and the call sites stay as they are.

I still need to check that EvalCodes.h defines every one of these names, including the ones for host calls, unknown kind and not located. I also need to check that the header includes nothing from the Element side, so the include doesn't form a cycle. The evaluator enum's underlying type has to convert to int32_t without narrowing. A test should check that each ErrX equals its EvalX and that the error text for an Element error comes from the matching evaluator entry.